The LZMA decompression sink stops decoding at the announced size or at an end marker and silently drops whatever follows. Callers cannot tell whether a packed item held just the data or had extra bytes after it. That matters for base dictionary unpacking: when the header announces no size, trailing bytes mean the item is not what we expect and should be reported as a bad base. Callers need to be able to read both the announced size and how many bytes went unused, so they can make that check.

Right now writeData keeps feeding bytes to Decode even after FEnded is set, and Decode breaks out of its loop once the data ends. Whatever is left in avail_in is then cleared without being counted. FAnnouncedSize is already stored, but it is private. I will add a public AnnouncedSize() getter, which returns -1 when there is no size or the header has not come in yet, and a public UnusedSize() backed by a new FUnused counter. In writeData, once the stream has ended, the remaining bytes are added to FUnused. Decode also adds its leftover avail_in before it clears it, so bytes that arrive in the same write as the end are counted too. I am keeping the rule of not decoding past the end, because the existing test already depends on a trailer being ignored. DecodeBase then treats a missing size combined with nonzero unused bytes the same way as an LZMA exception, and reports KbdBadBase through one VerifyMls call.

The test should cover the useful combinations, each fed in pieces of 5, 1000 and 65536. With a size and nothing after it, unused is 0. With a size and 5000 random bytes after it, unused is 5000. With a size, an end marker and "TRAILER", unused is 7. With no size, an end marker and "TRAILER", unused is 7 and the announced size is -1. A whole stream encoded with no size gives 0 unused. Every case checks that the output equals the data and that the announced size is correct.